Buildings whose design type is 101, 102, 103 or 104 (the free-form variants) never get their own geometry. They fall through to the generic free-form builder. Each of these four types should produce its own distinct building shape, so that designs using them look as intended and not all alike.

Right now sdbd_create_build switches on the design type. Types 27–31, 38–40 and 41–44 go to their own builders, and 12–26 go to the tower builder in the default branch. Everything else, 101–104 included, lands in sdbd_create_free_build, and the comment there admits those variants are not built. So the four free-form types are indistinguishable. The fix is to give each one an explicit case with its own generator, declared in the header, and keep the default path for other unmatched types. I could have branched on the type inside sdbd_create_free_build, but separate cases match the pattern the switch already uses. They also keep each variant's logic apart.

The design record needs more room too. That means per-storey areas, each with a body, a ring and up to SDBD_FREE_MAX_LEGS pillars, for up to SDBD_FREE_MAX_STOREYS storeys, plus crown fields and a shared leg-mesh helper. A test should check that each of 101–104 reaches its own generator. It should also check that storey and pillar counts stay within those maxima, and that the vertex buffers still load afterwards.